Replaying recorded quote journals is not deterministic enough. The replay runs on a market-data session's own thread and only co-ordinates with the engine's main loop through hand-overs. As a result, fills caused by a recorded snapshot can reach the strategy in a different order from the quote itself. An order sent from OnQuote may also not meet the book of that quote. On top of that, StopReplay only flags the job, so a running replay lingers until it notices.

The engine should drive the replay itself, one snapshot at a time, so that every run produces the same sequence of answers, tasks and quotes. Stopping should take effect at once.

Today StartArmedReplay hands the job to the session through PostReplay. ReplayJob::Deliver then walks every record on that session's callback thread. When paced, it sleeps in 20 ms slices. Before each snapshot it sends a null record so the engine waits until it has finished with earlier work. It then applies the snapshot under the world's lock, runs MatchResting, and calls OnRtnDepthMarketData if the session is logged in and subscribed. Correctness depends on the engine honouring the null-record wait from another thread. Even with that wait, the feed's thread and the main loop still race over when the book moves relative to what the strategy does with the last quote. Fills produced by MatchResting travel as trading answers while the quote is pushed straight away. StopReplay sets Stopped, and marks the job finished only if it had not started.

I want the main loop to be the only thing that moves the replay forward. The feed already has a place the engine looks at, so I give it a Step function pointer and a small result: Waiting, Stepped or Ended. g_feed becomes constinit with Step bound to a static function, because the clock reads it while libraries are still loading. The engine calls Step only when it has nothing else left: no pending answers, an empty ring, and no due delay tasks. That way Step never has to wait for anything. I prefer this to keeping the session thread with more hand-shakes, because any cross-thread scheme leaves timing in the result. PostReplay goes away, MdSession gains a Spi() accessor so Step can call the engine directly, and the job keeps the session pointer plus its own cursor (Next), a Held flag and a Begin time.

Step has two phases per record. First it applies the record: it sets Now, moves the book and matches resting orders, noting whether the trade count grew. If the record caused fills and is wanted, it sets Held and returns Stepped. The loop then drains those answers first, and the next call delivers the held snapshot. Without fills it delivers in the same call. An unwanted record still moves the book and counts as delivered. For the "wanted" check I also confirm the session is still in w.Mds, since it may have been released while the job runs. Pacing becomes a non-blocking check: Begin is set when the first record is applied, and a record not yet due returns Waiting.

Lifetime needs a new lock. A step lock is taken before the world's lock and held by StepFeed, StopReplay and anything that replaces a job. A raw g_running pointer, published when the job starts and cleared in Finish, is then enough for Step. Finish clears g_running, drops w.Replaying, sets Finished and notifies waiters. StopReplay now takes the step lock and calls Finish itself, so WaitReplay returns at once. StartReplay sets w.Replaying. I still need to check that whatever replaces g_job also takes the step lock.

At the end of the records Step finishes the job and raises SIGINT only if InterruptAtEnd was set. A stopped job is caught first, so stopping never interrupts. If Step throws, StepFeed reports how many snapshots were delivered to stderr, finishes the job and returns Ended instead of letting the exception escape a noexcept pointer.

Tests should pin these down. A snapshot whose prices fill a resting order delivers the trade before the strategy's OnQuote for it. An order sent from OnQuote matches against that quote's book. Unsubscribed instruments still move their books. StopReplay mid-run makes WaitReplay return promptly without SIGINT, while a natural end with InterruptAtEnd raises it. A paced replay returns Waiting before a record is due. A session released mid-replay no longer receives snapshots.